The simulated encoder can't reproduce three things a real device does: drop a write command without any sign, report a position that jitters from one read to the next, or bring a spinning shaft to rest partway through a session. Client code that has to cope with these can't be tested against it today. Tests need to switch each of them on while the simulator is serving.

Today the SimulatedEncoder header exposes fault switches (wrong confirm echo, garbage every n, mixed faults) and model setters like setSpeed and setPosition. In EncoderModel, every Protected request is executed. positionBytesAt is const and reports the exact shaft reading. The speed in a poll comes from a fixed shaft_.speed(). So there is no way to ignore a write, add measurement jitter, or stop the shaft on a schedule.

I'll add three setters that forward to the model under the server lock, the same way the existing setters do. An ignored write should still be parsed and logged with an Ok note, but not executed. Noise belongs to the measurement and not to the true position, so the snapshot's rawPosition stays clean. MultiturnZero should zero the measured position, jitter included. That means positionBytesAt stops being const, and I need to check its callers. The stop should be scheduled on the encoder's own clock, with values of 0 or less meaning at once, and the poll speed should read 0 once the shaft has stopped.

Tests should pin down four things. An ignored "M" leaves the position unchanged but still gets logged. Clearing the ignore list lets the zero apply. Noisy reads stay within the bound and vary, while the true position stays the same. A stopped shaft holds its position, and the speed field reads zero.